In the options dialog, switching between tabs resizes the window. Each tab needs a different height, and the wrapped note on the "Logs" tab needs the most. Because the window changes size, the "Done" button jumps to a new spot and the user has to chase it. The dialog should keep a single size on every tab, big enough that no tab's controls are squeezed.

Right now buildControls gives the top-level QVBoxLayout the SetFixedSize constraint. That pins the dialog to the layout's size hint, and the QTabWidget's hint changes as the current page changes, so the window grows or shrinks with each tab. "Done" sits in the bottom layout under SSTab1, so it moves with the window's edge. I'll drop the constraint and compute one fixed size up front. After ensurePolished, I select each tab in turn, activate the layout, and take sizeHint expanded to minimumSizeHint. Because the "Logs" note wraps, I also check heightForWidth whenever hasHeightForWidth is true. I keep the largest size across all tabs, return to tab 0, and call setFixedSize. I'm not relying on the layout's constraint, because it follows the current page rather than the maximum.

This needs an `<algorithm>` include for std::max and a header declaration. A test should show the dialog, visit the tabs out of order, and confirm that the dialog size and the "Done" geometry never change. It should also check that every checkbox and button is at least its minimumSizeHint height, and that minimumSize equals maximumSize.